The design view gives no way to place arc text or a symbol character on a sign. The Arc Text and Symbol tools do nothing, even though signs can contain these elements. Both tools should work like the existing barcode and price tools. Arc Text should arm a click-to-place tool. Symbol should first let the user pick a character and font, then place that character where the user clicks. This matters because users cannot add curved lettering or special glyphs without them.

Right now CDesignView::RunCommand handles ID_TOOL_BARCODE and ID_TOOL_PRICE but not ID_TOOL_ARC_TEXT or ID_TOOL_SYMBOL. kCanvasCommands doesn't list them either, so those commands probably never reach the view or get enabled. I'll add both IDs to kCanvasCommands. Arc text follows the simple pattern: ArmTool(MODE_ARC_TEXT, nullptr), with no pending element class passed. Symbol is different. The user chooses the character before clicking, so I open CSymbolSelectDlg first. If the dialog is cancelled or ResultText() comes back empty, I return without arming anything. Otherwise I arm MODE_SYMBOL_PLACE with the "CSymbol" class name. That way m_pending holds a fresh CSymbol, and I fill it from the dialog: the face via SetFace with CLogFont::EnumerateFace, and the chosen text via SetSampleData.

I use dynamic_cast on m_pending because ArmTool may not create the element, so the null case has to be tolerated. The panes for TYPE_ARC_TEXT and TYPE_SYMBOL, the runtime class registration, and the "Tabrel Symbol 1" to Symbola substitution are being handled elsewhere. Tests should cover three things. Cancelling the dialog, or accepting it with no text, arms nothing. Accepting arms symbol placement, with the pending CSymbol carrying the chosen face and text. The Arc Text command arms its mode.